The right-click menu on a selection has no draw-order choices. A user who wants to bring entities to the top, send them to the bottom, swap two entities, or push hatches and fills underneath has to go find those commands elsewhere. Those actions should be in the selection menu. The hatch option should be offered only when the selection actually holds a hatch or fill.

Right now `selectionMenu` builds its entries with the local `add` helper. Each modify-tool entry pairs a string id with a `command(...)` action, and the modify tools (array, join, reverse) come just before the separator that leads to erase and deselect. The draw-order commands `CAD_CMD_ENTITY_TO_TOP`, `CAD_CMD_ENTITY_TO_BOTTOM`, `CAD_CMD_SWAP_ENTITIES` and `CAD_CMD_HATCHES_TO_BOTTOM` are being introduced alongside an order toolbar whose button looks use text ids 19244 to 19247. For the menu I reuse those same ids, as new constants next to the modify-tool names, so the wording stays the same everywhere. I append the four entries after reverse, still inside the same group before the separator.

The hatches entry takes the optional enabled argument of `add`. It is enabled only when `hatchesAndFills(d.drawing(), selectedEntities(d.drawing()))` is non-empty. The command itself falls back to the whole drawing when nothing is selected, but in a selection menu an empty result means the entry would do nothing, so I grey it out. I should check that `hatchesAndFills` and `selectedEntities` are reachable from this file. Swap needs two picks, and here it just starts the command.

A test should pin down that the four entries appear, and that the hatch entry is disabled for a selection with no hatches or fills.